The GTK web view guards its asynchronous callbacks with a hand-made token: a shared_ptr<int> member whose weak_ptr copy is captured by frame-probe answers and content-rule compilation results, then checked for expiry. Other classes in the codebase are moving to a common weak-reference helper for "skip this callback if the owner is gone" logic. The web view should follow the same pattern. The behaviour must stay the same: when the view is destroyed, late probe answers and rule compilations must do nothing, and WebKit ignores the dropped decisions.

Today the view has a `lifeToken_` member, a `std::shared_ptr<int>`, and the destructor resets it right after clearing the connections. `installFrameRules` and `probeFrameNavigation` each copy it into a `std::weak_ptr<int> alive`. Their lambdas capture that weak pointer next to a raw `this`, and they return early when `alive.expired()`. This works, but it is a one-off pattern. It doesn't say which object it tracks. Other plugins and the WK engine are switching to an `NROWeakFactory` with `weak()` and `bind()`. The GTK view should use the same tool, not a dummy int.

I will replace the token with an `NROWeakFactory<NROGtkWebView> weakFactory_{this}` member, which needs the `platform/weak_factory.h` include in the header. Each lambda captures `alive = weakFactory_.weak()` directly in its capture list and tests `!alive` before touching `this`. The destructor calls `weakFactory_.invalidate()` where it used to reset the token. That keeps the order the same: connections cleared, weak pointers invalidated, then the probe cancellable cancelled and sub-loads cleared. `bind()` would be tidy for plain member calls, but these lambdas carry extra captures (`schemes`, `action`, `held`) and include more logic. An explicit weak capture fits them better. The header comment now says the weak pointer covers the rule compilations as well as the probes, which was already true of the token.

One edge case matters. The held decision still rides inside the completion when the view is gone, so WebKit gets no answer from us and ignores it. In the rule path, the `schemes != ruleSchemes_` check must still run only after liveness is confirmed. A test should destroy the view while a frame probe or a rule compilation is pending. It should then run the completion and check that nothing touches freed memory and no filter is added. A live view should still apply rules and decide navigations as before.